When the desktop launches the program with a file, such as a double-clicked project or data file, that file is ignored and the wizard opens with the last project. An installed copy also cannot find its help file in the shared data folder and tries to keep settings beside the executable, which is usually not writable. Started with a .cvtproj project, the program should load that project. Started with any other file, it should begin a new project using that file as its source. An installed program should find its installed help and keep its settings in the user's configuration folder.

Today OnInitDialog takes the executable's path and swaps its last three characters for "chm" and "ini" with ReplaceLastThree. That works in a build tree, where both files sit next to the binary. It fails for an installed program: the help lives under share/tabulon and the bin folder is not the user's to write. I'll put the lookup into two helpers declared next to ReplaceLastThree, one for help and one for settings, and have OnInitDialog call them. The settings helper has an overload that takes XDG_CONFIG_HOME and HOME explicitly. That lets tests check unset and relative values (a relative value falls back to ~/.config) and a build folder that no longer exists, all without touching the real environment.

For the start-up file, InitInstance gets the path and hands it to the dialog through a new public method before exec(). The method compares the extension with ".cvtproj" after lowercasing it, casting through unsigned char for tolower, so ".CVTPROJ" also counts as a project. A project file is loaded by setting Project.ProjectPath and calling Load. Any other file gets ResetDefaults, then FileName, then an encoding guessed with DetectEncoding, so nothing from the remembered project leaks into it. The first page is already built by then, so I must call UpdateTitle and ShowPage on the current page to refresh it. The code that passes the command-line argument into InitInstance still needs a look. Tests should cover the help and settings paths for build-tree, installed, help-less and missing-folder layouts.